When a PDU's alphabet is anything other than GSM 7-bit or 8-bit, the data-coding octet is written as UCS-2, even when that value is not UCS-2. Only an explicit UCS-2 alphabet should be marked as UCS-2. Anything unrecognised should fall back to the default GSM 7-bit coding, so receivers do not misread the payload.

DataCoding builds the alphabet bits with a nested ternary. Gsm7 maps to 0x00 and EightBit to 0x04, and every other value lands on 0x08. That catch-all is the problem. A SmsAlphabet value that is neither Gsm7 nor EightBit is stamped as UCS-2. This can be a value added to the enum later, or an uninitialised or cast value. The user data was probably not encoded that way. The default coding in this octet is 0x00, so an unknown alphabet should fall back to that. The flash flag still ORs in kClassBit as before.

I'm rewriting it as explicit checks. It starts from the class bit, adds 0x08 only for Ucs2 and 0x04 only for EightBit, and leaves the alphabet bits at zero otherwise. This reads more clearly than reordering the ternary, and Ucs2 is named instead of implied. I still need to look at the decoder next to it and any enum switch sites, to confirm they agree on the fallback. Tests should pin each alphabet with flash on and off, and a value outside the known three cast into SmsAlphabet, which must yield only the class bit or zero.